The cleanup command group also registers `credential_refresh`, which has nothing to do with cleanup. The cleanup registration should register only cleanup commands. Refresh should be owned by the credential refresh code, and callers must still be able to reach it by the same command name.

Today `register_cleanup_commands` registers two commands. The second is `credential_cleanup`. The first is `credential_refresh`, which reads `id`, resolves the account with `require_account`, calls `refresh_credential` (which takes the credential's lock itself) and returns `store::write_credential_wire`. That is the only reason this file includes `credential_refresh.hpp`. It couples the cleanup registration to the refresh module, and anyone looking for where refresh is wired up will not think to look here. I'll drop the handler and the include, and leave `credential_cleanup` and `cleanup_credential` as they are.

The risk is the command name. If nothing else registers `credential_refresh`, the command disappears. If something already does, the dispatcher probably either rejects the second registration or silently overwrites the first. I need to confirm where the refresh command will live and that it keeps the same argument and return shape: `id` in, wire credential out, account resolved the same way. A test should dispatch `credential_refresh` after all commands are registered and check that it still refreshes and returns the wire record. It should also check that `credential_cleanup` still behaves the same.